When looking at a marker or journal lock file fails (an I/O error, refused access), the code treats the file as missing and tries to make it anew. That fails with a misleading "exists already", or the file is taken for one left behind. The failed look should instead be reported with the file's name and its cause. The test file system also needs to be able to fail these looks, so this can be tested.

Today LocalFileSystem::LookAtLockFile returns a default look, which reads as missing, whenever fstatat fails. That covers any errno, not just ENOENT. The lock-file look is gaining a failed state that carries the errno. Marker and journal callers will turn that state into a read error that names the file. To test this, FileFailingFileSystem has to be able to fail those looks. Right now it only fails LookForFile, and its header comment already counts the lock look among the reads.

So I override LookAtLockFile in it. When the name is concerned and a look step fails now, it returns the failed state with err_; otherwise it defers to LocalFileSystem. I also override DirectoryExists, which gives "false" on a failed look, since its bool has no way to carry an error. An armed, lasting failure then reaches every kind of look the same way. The test should arm looks on a marker that holds foreign bytes, with EIO and then EACCES. It should check that every marker action's message names the marker in quotes and gives the OS reason.